Reading a parameter block is slower than it should be for files our own writer produced. Each entry line is matched to its table entry by searching the table by label, so a block costs roughly table size times line count, even though the writer always emits a block's entries in table order. The short float reader also gives up on values with more than fifteen significant digits, which then go through the slow reader. I want blocks written in table order, and ordinary numbers, to be read much faster, with exactly the same results and errors as today.

Today param_getblk calls param_get for every line. param_get looks at the buffered line, tries written_scalar, which probably finds the entry by its label across the whole table, and only then checks for the vector begin line. Array reading in read_number_array calls buffered_entry, which calls buffered_line, and on failure calls buffered_line again for the end line check. Each of these repeats work the writer's regular layout makes unnecessary.

The main cost is the label lookup. The writer writes a block's entries in table order, so I can keep a cursor, next, in param_getblk and first try the line against tabp[next] only. If the line starts with that label, a space, spaces and an int or float value spelled as the writer spells it, ending right at the newline and fully inside the glibc buffer, I set the variable, take the bytes and advance the cursor. The end line of the block, starting with '<', is taken there too. Anything else returns -1 with the stream untouched, and param_get reads the line exactly as before, so out-of-order or hand-edited files still work; the cursor just stays put until a line matches again. I prefer this to building a label index, which would cost a setup per block and need memory, while the ordered case needs none.

Equivalence with param_get is the risk. find_entry finds the first entry with a label, so I only set tabp[k] when no earlier entry has the same label. Labels containing a blank, empty labels, and lines over kMaxLine or words over kMaxWord are refused. For ints I mirror written_scalar: "0" or one to nine digits without a leading zero, optional '-', with "-0" and a tenth digit left to the full reader. Floats go through short_decimal_float, and the value word must fit kMaxWord. Types other than int and float are refused. Off glibc the function always returns -1.

short_decimal_float now counts significant digits in the loop and stops after fifteen. I want a tighter loop: accumulate digits freely, then reject if there are more than nineteen in total or m exceeds 2^53. Nineteen digits cannot overflow a uint64_t, and m up to 2^53 is exact in a double, so the rounding argument still holds and sixteen-digit values within that range now stay on the fast path. Leading zeros now count toward the nineteen, which is fine for "%.9g" output. I cap scale at 20 so a long fraction cannot overflow the int before the digit check rejects it.

Alongside, I fold buffered_entry into read_number_array so buffered_line runs once per array line, and in param_get I check for the vector begin line before written_scalar, since that comparison is cheap; written_scalar probably refuses that line anyway, but that still needs a look.

Tests should pin down that a block in table order reads identically to one read line by line through param_get, including nset and the variables; that a shuffled block, a block with duplicate labels, and one with unknown labels give the same results as before; the int edge cases "-0", "007", ten digits and trailing text; floats with sixteen to nineteen digits, values just above 2^53 and halfway cases; and that the end line still ends the block.